The axial column checks accept arguments they cannot work with and print nonsense instead of saying so. Examples are a section depth of zero, a concrete grade outside C15–C80, an unknown steel grade, a length of zero, a bar area that is not a number or not smaller than the section, and a slenderness the table cannot take. The sheets then show "长细比= Inf", "Fyk= NaN" or a field of asterisks. Such inputs should be refused before any result is worked. Both reports and the dialog should name the offending argument, and the error code should say the arguments were refused. The printed phi should also reproduce the printed capacities from the operands as printed.

Today CENTPJC and CENTCPJC compute straight from their inputs. CENTPJC writes the heading, draws the section, echoes the inputs, divides LH0 by the section's side, takes phi from stability() and prints both capacities. Nothing checks that IH is above zero, that ICC lies in the C15 to C80 range of Table 4.1.4, that ISS is a steel grade the table of f'_y has, or that ZL is a finite number below the gross area. A zero depth divides to infinity, an unknown steel code yields NaN, and the report prints exactly that. GETPHIC likewise looks up any l0/d it is handed, including non-finite ones.

I'll use the shared ArgumentCheck that other routines already rely on. SCPDELTA's new checks use the same wholeAbove, within and finite helpers and report to field 1025. Hand-rolled ifs would drift from the wording the tests expect, such as "…超出适用范围(…), …未计算". The section checks are common to CENTPJC and CENTCPJC, so they go into one helper: h above 0, grade within 15..80, and a valid steel grade. The bars check goes into a second helper. It first refuses a value that is not a number. Only where "none" is allowed, which is CENTCPJC's case, does it require at least 0. Then, when h is positive and the area is non-negative, it requires ZL below the section's area and states that area in the message. CENTPJC still words the zero-bars case itself, so it passes false. Width is not checked, because a negative width is read as the circular section. The length check differs between the two routines: CENTPJC takes an integer LH0 and requires it above 0, while CENTCPJC's REAL L0 must be above 0.0.

The two routines refuse differently. CENTPJC writes the sheet heading first and then, on refusal, sets IERR to kArgumentRefused, reports on both units, puts the first message in field 1025, and closes the reports. CENTCPJC only writes a brief, so it uses reportBrief, puts the first message in dialog field 1028, and closes unit 8. GETPHIC gets a slenderness guard that returns kNaN, so a direct caller cannot read a table value for a bad ratio.

While I'm in CENTPJC I'll split out the input echo and the two capacity branches. Those branches repeated every Fw(dphi + 2, dphi, phi) and every strength, and they now take a small struct holding fc and fy. That also fixes the phi places. The old phiDecimals checked N/phi·printed against N, which is not what a reader does. A reader redoes the line from the printed operands: f_c to one place, A to none, f'_y to none, A'_s to one, and the net area past 3 %. So phiPlaces redoes each capacity from printedAt values and asks substitutedFor for enough places to match the printed N to two decimals, starting at 3. It takes the larger count over the design and characteristic lines. The behaviour of the capacity lines must otherwise stay the same, including the Fw(11,1) for Nu in the net-area result record.

Edge cases: if h is 0 or below, or the bars are negative, the area comparison is skipped so no error is stacked on an error. A NaN ZL stops at the finiteness message and is not also compared with A. CENTCPJC now accepts exactly zero bars but not negative bars.

Tests should cover each refused argument for both routines: depth 0, C10 and C85, an unknown steel code, length 0, ZL NaN or infinite, ZL at or above A, and negative ZL for CENTCPJC. Each case should check IERR, the first message in the dialog field and that no calculation lines are printed. A slender-column case should show that phi gets enough places for both printed capacities to redo from the printed operands.